The coarse clock that charges time to machines at every switch is tied to the kernel's coarse monotonic clock. That clock advances only once per kernel tick, every few milliseconds, so short stretches between switches get charged to whichever machine happens to hold control when a tick lands. We want a coarse reading that is still almost free but much finer while a compiler run is going. Readings must never go backwards, must stay sane after fork, and must cost nothing when no run is active.

Right now this file finds the vDSO's `__vdso_clock_gettime` through `dlopen`/`dlsym`, and falls back to `clock_gettime` (under valgrind, for one). The first call to `PrimeiraLeituraDoSistema` stores that function in the atomic `leituraDoSistema`. The inline `LeituraGrossaEmNs` in the header then calls through it with `CLOCK_MONOTONIC_COARSE`. Skipping the libc wrapper was the whole point, but the resolution is still the kernel tick. Calling the vDSO faster does nothing about that.

The coarse reading is moving to its own unit, `relogio_grosso.h`. There, a ticker advances a clock word every quarter millisecond while something holds it, and a reading is one load of that word. When nothing holds the ticker, the reading falls back on the kernel's coarse clock. The run driver holds the ticker around `MaquinaInicial->Executar()`. So the vDSO lookup, the function pointer and their `dlfcn.h` include no longer belong here, and I drop them. The calibration of the tick counter stays as it is. I'm not speeding up the pointer call, because a finer kernel clock isn't cheap, and a word that only gets loaded is the cheapest reading possible.

Since the word and the kernel fallback can disagree, and another thread's ticker may overtake a span's start, the consumers must not subtract into negatives. `CronometroGrosso::Decorrido` should count only `ns > 0`, and `PassarControle` should charge only when `agora > MaquinaCobradaDesde`. Tests should pin down these cases:
- the ticker runs exactly while held, including nested holds;
- readings never recede across a release;
- concurrent threads taking and releasing the ticker still never see the clock go back;
- a forked child without a ticker still reads sane values.